The private implementation of the custom button mixes two naming styles for the same kind of routine. StartPressedLook, PointerEnter and DrawFace are capitalised, while changed, relayout, showLook, applyStyleColors, loadKindGlyphs, windowEvent, routeWindowEvent, installApplicationHooks and drawGlyphCell are not. The shared bitmap loader in qev also uses the lower-case style. This makes the code harder to read and search. I want these behaviour routines to follow one consistent capitalised style. The button's public API, its behaviour and its painting should stay exactly as they are.

TQevCustomButtonPrivate has two naming styles side by side. The interaction and drawing routines are already capitalised: PointerEnter, StartPressedLook, PopupFromPressedLook, StartTick, DrawFace, DrawFrame3D and PlaceGlyph. Their close relatives are not: changed(), relayout(), showLook(), applyStyleColors(), loadKindGlyphs(), syncPointer(), windowEvent(), routeWindowEvent(), installApplicationHooks() and drawGlyphCell(). The header comment even describes showLook(), relayout() and DrawFace() together as one trio. The accessors and Qt-flavoured helpers, such as init, setMarginColor, styleDefaultColor, setGlyphImage, setTimerInterval, isFramedStyle, popupPoint, canFocus and faceColor, read naturally in lowerCamelCase next to Qt. I'll probably leave those alone and bring only the action routines into line. Every public setter on TQevCustomButton keeps its name.

The renames are mechanical apart from one. The static helper startTimer(QTimer*) cannot simply become StartTimer, because StartTimer is already the name of a QTimer member. StartPressedLook passes that member straight in, in the call startTimer(StartTimer). Capitalising the helper would give a function and a data member the same name in the same class, which won't compile. I'll call it ArmTimer instead. The name fits what it does: it starts the timer only when its interval is above zero, and otherwise leaves it alone. The lowercase original probably also clashed in a reader's mind with QObject::startTimer, so a distinct name helps either way.

qev::loadBitmap becomes qev::LoadBitmap to match. It is called from loadKindGlyphs here and from markImage in the painting file. It probably has other callers elsewhere in the project, so I need to search the whole tree for it, and for each renamed private method, before calling the rename done. Missing a caller would show up as a build error, not a silent change, since none of these names is virtual or connected by string. It is still worth confirming that no SLOT()/SIGNAL() macro or QMetaObject::invokeMethod refers to any of them by name.

Beyond the header and this file, the event-handling file needs its calls updated. These are the route from the application event filter into RouteWindowEvent, the per-button WindowEvent dispatch, and the Changed, ApplyStyleColors, ShowLook and Relayout calls in event, changeEvent, resizeEvent and PointerEnter. In the painting file, ShowLook itself calls Relayout twice: once for the requested look and once after resetting to lkNormal. DrawFace calls DrawGlyphCell. The header comments that mention showLook() and relayout() by name should follow, so the documentation doesn't point at names that no longer exist.

Edge cases are few, because no logic changes. In setButtonKind, the order stays the same: the caption is kept while loading, then Changed() runs, and only afterwards are m_cancel and m_default set. setPopupMenu still calls Changed() only for a non-null menu. The focusChanged lambda in init still filters by window before calling FocusChanged. I also want to check that no renamed name now shadows something else. For example, Changed or WindowEvent must not collide with a member or an inherited name in the private class, and ArmTimer is new.

Testing is about showing nothing moved. The project must build cleanly with the other translation units that use qev::LoadBitmap. Any existing tests for the button should pass unchanged. A useful check is that the hot, pressed and after-popup looks still paint and then fall back to normal. Auto-repeat should still arm its start timer only when the interval is positive. Default and cancel handling for the OK, Yes, Cancel and No kinds should behave as before.